The shared UI layer mixes Polish and English names: the window builder, its scale and layout classes, the settings store and their headers are named in Polish (BudowaOkna, Skala, Uklad, Ustawienia), while neighbouring pieces like Panel, Splitter and messages are English. The main window and the other forms should use consistent English names for these shared building blocks, with the window text namespace placed under ui. Behaviour must not change. The point is that a reader can find and recognise the common layout API without guessing which language it uses.

Today the main window's source includes "Ustawienia.h" and "layout/BudowaOkna.h". In TFormGlow::Zbuduj it computes skala_ as a ui::TSkala from the font's pixel height and builds the window from kUklad with a ui::TBudowaOkna. UzyjUstawien takes a ui::TUstawienia*. It also pulls in the window texts with a bare teksty::okno_glowne using-directive, even though those strings belong to the UI layer. None of these is wrong at run time. They are just Polish names in a layer where neighbouring shared pieces such as Panel and Splitter already have English names.

The builder header is being renamed to layout/WindowBuilder.h with classes TWindowBuilder and TScale, and the layout class becomes TLayout in layout/Layout.h. The settings class becomes ui::TSettings in Settings.h, and the texts move under ui::teksty. So this file has to follow: new includes, kept in sorted order, the new type names in Zbuduj and UzyjUstawien, and the fuller namespace in the using-directive. I am keeping method names such as Zbuduj, Uklad and UstawOknoWlasne, and member names like skala_ and ustawienia_, as they are. Renaming those too would spread this change into every caller for little gain. Because the rename is purely mechanical, type aliases for the old names are not worth keeping, since they would just keep both spellings alive.

The header for TFormGlow, TFormRachunki and TFormLOG need the same type and include updates, and any other user of TUstawienia probably needs a look. There is nothing to unit-test beyond the build itself. A run that opens the main window at a non-13-pixel font should still lay out the same, and loading a saved profile through UzyjUstawien should still work.